When admin mode cannot open the database at start-up, the error it prints can be misleading. It may give no reason at all, or a reason that differs from the real one. Admins need the actual cause of the failed open to fix the setup.

Today `RunAdminMode` lets `TMPDM` open the database from the start-up keys of Kalvor.ini. If `Db::isOpen()` is false afterwards, it calls `Db::open` a second time only to fill an error string, then prints that string. This second attempt is the fault. It can succeed, which leaves a connection open while the program still says it cannot open the database, with an empty reason, and returns 1. It can also fail for a different reason than the first open did, for example on a lock or busy file, so the admin reads the wrong cause.

I want to report the reason the first open failed and not try again. Passing an empty `QSqlError` to `Db::failureText` should give that recorded failure text, though I still need to confirm that is what it returns when no new error is passed. That call needs the `QSqlError` include. A test should check that an unopenable database makes admin mode print the first failure's reason, not an empty or different one.